Band math is too slow on large images. Every value passes through branchy per-value code three times: when the formula result is stored as a float, when the running largest and smallest are updated, and again when each float is mapped to a display byte. The preview goes the same way, row by row. I want the calculation, the display pass and the preview to run much faster, while producing the same floats, the same bytes and the same value range as now. That includes the no-value cases (NaN and infinity) and the rule that moves a float whose first byte would read back as "no data".

Today `Stored` converts a double to float and returns NaN when the result is not finite. It flips the lowest bit when the low byte is 0xFF, and it does both through `if` branches. In `RunBandMath`, each chunk is evaluated and then walked one value at a time: `Stored` is applied, the float is written, and `largest` and `smallest` are updated with `std::max`/`std::min` behind an `f == f` test. The display pass calls `MathByte` per value, which tests `isfinite`, computes the fraction, and clamps `lround(t * 254.0)`. `PreviewBandMath` reserves the buffer, pushes back each stored value and sets `anyValue` inside the loop.

The slowness comes from the shape of these loops. The branches and the single running max and min form a chain from one value to the next, so the compiler cannot process many values at once. The formula evaluation in the other file is being reworked to run one operation over whole arrays, so these loops around it would soon dominate.

I do not want to hand-write SIMD. I would rather restate each step so the compiler can vectorise it. In `Stored`, finiteness becomes an exponent-bits test against 0x7F800000, the bit flip becomes a conditional XOR, and the NaN substitution becomes a select of 0x7FC00000. A double that overflows float becomes infinity and still ends up NaN, as it does now. The store loop and the extremes are split into a new `StoreAll`. It keeps eight running extremes over blocks of eight, handles the remainder on the first one, then folds all eight into `largest` and `smallest`. NaN compares false, so it moves neither extreme and needs no explicit test. The byte mapping moves into a `MapBytes` loop that clamps the fraction to 0..254 before rounding instead of after. The NaN test becomes `v == v` together with `fabs(v) <= FLT_MAX`. Because that leaves `MathByte` as a one-value wrapper around `MapBytes`, the single and bulk paths cannot drift apart.

Rounding needs care. For the non-negative, clamped values here, `lround` rounds halves up, which is what adding 0.5 and truncating does. A value just under a half could still round up after the addition, so a test should check where this lands. The degenerate range matters too. When `largest == smallest`, a value equal to both gives 0/0. The old code passed that NaN to `lround`. The new code fails the first comparison, ends at 0 and yields byte 1. The remainder loop must cover counts that are not a multiple of eight, including counts under eight. The fold also has to respect the incoming `largest`/`smallest`, since they carry over between chunks.

The preview has to change to fit this. `preview.values` must be resized rather than reserved, so each row can be written at `y * width`. `anyValue` can no longer be set per value. It becomes `largest >= smallest` after the loop, which holds only if some number was seen, because the extremes start at INFINITY and -INFINITY. The starting values of `largest`/`smallest` in `RunBandMath` are probably set the same way, but I should check.

A test should pin down several things. `Stored` on a value whose low byte is 0xFF, and on infinity and on a double too large for float. `StoreAll` extremes with NaNs mixed in, at lengths 0, 7, 8 and 9. `MathByte` giving 0 for NaN and infinity, 1 at `smallest`, 255 at `largest`, the half-way rounding, and the equal-range case. The preview's `anyValue` on an all-NaN image.